Several display-window classes expose public accessors that nothing reads any more. Examples are the second-trace getters, the processing and column-map getters, and spin, toggle and meter getters. They bloat the public surface that the owner frame and tests depend on and make the classes harder to change. Trim them so that each class exposes only what is actually used.

In this header the class offers GetSecondData, GetProcessing and GetColumnMap next to the accessors that callers really use, such as GetData, GetChannel, the visible range, the tick vectors, GetButton and GetTopEdit. The three unused ones return m_sourceB, m_processing and m_columns. Those members still back the drawing and table-building code, so I keep the fields and drop only the public getters. Keeping them "for tests" would keep freezing internal layout into the interface. The sibling window classes get the same pruning: trace B, peak points, meter level and peak, overlay points, far-edge text, scaling settings, the spins, the toggle and the selection axis.

Before removing anything I still need to search the whole project, tests included, for callers of each name. Any caller has to switch to a remaining accessor or lose an assertion that only checked internals. Behaviour does not change. The real check is that everything still compiles and the existing tests pass. No new test is needed, apart from making sure the remaining accessors stay covered.